Several source files each define their own private helpers for ASCII text, such as white-space tests, case folding and case-insensitive comparison. The copies differ slightly, and every fix has to be repeated in each one. This file's locale-independent white-space test should use one shared definition.

This file defines its own `isSpace`, which accepts ' ' and '\t' through '\r'. The comment on it says it matches white space as the "C" locale classifies it, regardless of the process locale. `skipSpace` and `wordLength` use it to step over and measure words. Other files define near-identical helpers. One spells out the same six characters one by one, and others carry their own `lowerAscii` or case-insensitive comparison. The project's `os/asciiText.h` header gives one shared set, so I include it and call `os::isAsciiSpace` in both places. Then I drop the local copy. `isDigit` stays local for now.

The risk is behaviour drift. `os::isAsciiSpace` must accept exactly ' ' and '\t' through '\r'. Anything different changes how keywords and tokens split, so I still need to check its definition. A test should pin down word splitting over all six space characters. It should also check that bytes above 0x7F, including negative chars, are never taken as space.